After Post, the current row takes its values from what was written, not from a fresh read of the table. For some values this row can differ from what Refresh returns: a UTC date-time, milliseconds, negative zero, a whole Money amount, NaN, infinity, a lone surrogate or a leading byte-order mark. Code that reads a field right after posting should see exactly what it would see after reopening the table. That means the same type, value, time spec and AsString text, for inserts and for updates. This needs to be pinned down so it cannot drift back.

As I understand it, TDataSet::Post does not query the row back after writing it. It rebuilds the current record from the values it bound, which is cheaper than a round trip. The risk is that the bound value and the stored value are not always the same thing. SQLite and the UTF-8 conversion both change some values on the way in, and then the posted row disagrees with the table. The read path decides what a value "is". It could be an older test, where assignedValues calls Refresh and reads from the table. So the posted row has to match that read path, not the assignment.

The cases worth listing come from where the storage alters a value. A QDateTime in UTC is stored as a day number. Read back, it probably has a different time spec, so comparing values alone is not enough. The time spec has to be compared too. Milliseconds go through double arithmetic and rounding. The date 1899-12-29 sits just before the day-number origin that the Delphi-style values appear to use, so it gives a negative day. For Money, -0.0 and a whole 5.0 may come back from SQLite as an integer, or lose their sign. In that case the type id may change from double, not only the value. I recall that SQLite binds a NaN as NULL, and infinity is another double edge case. For Memo text, a lone surrogate cannot survive UTF-8 and is probably replaced. A leading U+FEFF is the sort of thing a decoder might treat as a byte-order mark. Boolean, a 2^50 Int64 and a Picture byte array with a zero byte cover the other kinds, where the stored form differs from the QVariant that was assigned.

I could test each kind against a hand-written expected value, as assignedValues does. But the point here is not what the right value is. The point is that the two paths agree. So the test captures the posted values, calls Refresh, and compares them field by field. That way I do not have to guess how SQLite treats NaN or -0.0 on this build, and the test keeps holding if the read path's conventions change later. I compare typeId before value, because QVariant equality would otherwise accept a double 5.0 against an integer 5. I also compare AsString, since display text is what users actually see.

The table has an AutoInc Id next to the field under test. So the posted Id is checked against the stored one as well, which covers the key the dataset assigns on insert. I append two rows so the second insert is not the trivial first one. Then I edit the last row and post the same value again, because an update may go through a different path than an insert. Only the final posted state is compared after Refresh. Refresh has to land on the same current row for this to work. That is presumably its behaviour, but I should check it.

If any row fails, the fix belongs in how Post turns bound values into the current record. It should run each value through the same conversion the reader applies, or round-trip it through the stored representation. It should not special-case values in the test. Whatever the post path does for dates and doubles should reuse the reader's helpers, so the two cannot diverge again.

The test needs QTimeZone for the UTC case and cmath for nan and HUGE_VAL. It is registered as a data-driven slot next to assignedValues.